When resolution normalization is on and a clip declares an extremely small original width, such as 1e-300, the scale factor becomes enormous. The scaled sizes then cannot fit in a whole number. This input should be refused with a clear "out of range" error instead of producing a bogus layout.

With normalization on, the code probably derives a factor from the output resolution and each clip's original_width/original_height, then multiplies the layout's x, y, width and height by it and converts the results to integers. With an output width of 1920 and an original width of 1e-300, the factor is 1.92e303. An x of 0 still scales to 0, but the width of 960 scales far beyond anything an integer holds. Converting such a double to an integer is undefined, so the output is garbage or worse. I prefer to check each scaled product against the integer range before converting and fail with an "out of range" message. A minimum on original_width would be an arbitrary threshold and would still miss other combinations of factor and coordinate that overflow.

I add a test row to pin this down. It uses a two-entry layout written out in the row, with 1e-300 as the first entry's original_width, a 1080 original height, normalization enabled, and 1920x1080 resolution, and it expects an error containing "out of range". The guard probably has to cover both axes and every scaled field, not just width.